Today mirvale-cli has a single command, init, which sets up the working directories and the database schema. Everything else, such as importing records from a recorder storage, listing, deleting, backing up and restoring records, scanning a storage, dumping SCP-ECG files as text and generating a synthetic test storage, can only be done some other way. These operations should be reachable from the command line so they can be scripted and tested without the GUI.

Right now the command table built in cliCommands() holds one entry, init, mapped to cliInit with an empty usage string and a one-line description. The command dispatcher probably looks names up in this table, and the help text is probably built from it too, so anything missing here simply doesn't exist for the user. The handlers for scan, scp2txt and make-storage are being written in a new import_commands unit. The record-level ones (list, delete, backup, restore, import) belong in a record_commands unit. Both headers need to be included here.

I'm keeping the same shape as the init entry: name, usage synopsis, description, handler. I'm not adding a separate subcommand layer. "record list" and "record delete" go in as two-word names, which means the dispatcher has to match a name made of more than one token. I still need to check how it splits argv before relying on that. The usage strings document the options each handler accepts, whether through checkUsage or, for make-storage, parseStorageOptions. For example, scan takes at most one positional SOURCE and no flags, and scp2txt requires SOURCE. These strings have to stay in sync with the handlers by hand.

A test should check three things. Every listed name resolves to its handler. The two-word record commands dispatch correctly and are not read as "record" plus an argument. The usage and help output includes each new entry. A smoke test of scan on a storage built by make-storage would also check the tab-separated record output.